The UTF-16 helpers split their rule for how many code units a character takes across two places. The header exports a public `UnitLength(s, pos)`, while `UnitSubstring` writes the same "four bytes means two units, else one" rule inline. `UnitCount` and the `UnitIndex` constructor also decode each character's byte length twice per step. I want that rule in one file-private place and `UnitLength` removed from the public interface, so there is less surface to keep consistent. Every count, index and substring result must stay the same as it is now.

Right now `UnitLength(s, pos)` is declared in the header and returns `CharLength(s, pos) == 4 ? 2 : 1`. `UnitCount` advances with `pos += CharLength(s, pos)` and adds `UnitLength(s, pos)` on each step, so it calls `CharLength` twice per character. The `UnitIndex` constructor does the same. `UnitSubstring` already has the byte length in a local, so it repeats the `length == 4 ? 2 : 1` test inline rather than calling anything. The rule is small, but it lives in two spellings, and one of them sits in the public header for no clear reason.

I plan to replace it with a helper inside the file's anonymous namespace that takes a byte length and returns the unit count. All three callers then compute `CharLength` once and pass the result in. I considered keeping `UnitLength` and having `UnitSubstring` call it. That would leave the double decoding in the loops and keep an exported function that only this file seems to need. Taking a length instead of a position makes the helper pure and fits the loops, which need the length anyway to advance. `UnitOrderRank` already lives in an anonymous namespace further down, so I am moving it up to share one block with the new helper. Its behavior does not change. In the header I drop the `UnitLength` declaration and its comment and give `UnitCount` its own one-line comment, since it loses the comment it shared.

The loops become `for (size_t pos = 0, length = 0; pos < s.size(); pos += length)`, with `length = CharLength(s, pos)` set first thing in the body. The initial zero is never used for advancing, because the increment runs only after the body has assigned it. Stray or truncated bytes get whatever `CharLength` returns, exactly as before, and the four-byte test is unchanged, so malformed input counts the same. Before deleting the declaration, I still need to search the project for other callers of `UnitLength`. Any caller outside this file would stop compiling and would need to switch to `UnitCount` or `UnitIndex`.

Tests should pin the results as they are today. `UnitCount` should be checked on ASCII, on two- and three-byte characters, on characters at U+E000 through U+FFFF, and on supplementary characters, which count as two units. `UnitIndex` should map byte offsets to unit offsets across a mixed string, including the final sentinel entry. `UnitSubstring` should be checked with a range that cuts through a surrogate pair. A short `CompareUnits` case would confirm the moved `UnitOrderRank` still orders EE/EF lead bytes after F0–F4.